The camera simulator always groups profiles into roughly one-millisecond batches once the scan rate is above 1,000 per second, and there is no way to change that. Profiles in a batch leave late, and nothing records how late. I want the batching window to be configurable, including sending each profile at its own time. I also want the simulator to count profiles queued more than 1 ms after they were taken and to record the largest delay. Then benchmarks can tell camera-side lateness apart from bridge latency.

Today Connection::scanner fixes min_sleep at one millisecond, so at high scan rates every profile due within that millisecond goes out at a single wake-up. Each profile's age is already computed as age_us, which is the scene time now minus its due time. That value is used only to back-date pts and is then dropped. So a benchmark that measures profile latency through the bridge cannot separate the delay the emulated camera adds by batching, or by a late thread, from the bridge's own delay.

I am adding scan_batch_ms to Options with a default of 1.0, so existing behaviour stays the same. I derive min_sleep from it in microseconds, clamped to at least one microsecond, so a value of 0 means a wake-up per profile rather than a zero-length sleep. I also add scans_late and scan_age_max_us to Stats. A profile counts as late when age_us exceeds 1000. The maximum is updated with relaxed load and store instead of a compare-exchange, because only this scanner thread writes it. That assumption should probably be checked if more than one connection per simulator can scan at once. The benchmark's Cameras class then passes through a batch setting and reports the late count for each measurement window. A test should check that a batch of 0 keeps scans_late near zero at high rates and that the default still batches.